Our list view cannot show just some of its rows. To narrow a long list, for example while the user types into a search box, code has to delete rows and add them back later. That loses their data and positions, and it resets the selection. We want a filter that hides rows from the control while Items still holds every row. Rows that stay visible should keep their selection and focus. Hidden rows should never be selected, so commands act only on what the user sees. We also need an event that fires when the selection changes, whether the user or code changes it.

Today the control runs in owner-data mode, and a position in the control is the same number as a row's position in Items. SyncCount tells the control FItems.Count(). ItemOfNotification, GetItemAt and GetNextItem turn a control index straight into FItems.Item(index), or pass start->Index() back to the control. FindItem, which serves type-ahead, walks the first column over all rows. Hiding a row therefore has no meaning here: every message assumes that the two index spaces are identical.

The fix is to separate them. Items keeps every row, and a second, ordered list holds the rows that pass the filter. Each row carries a shown index, checked and renumbered lazily the same way FIndex is. Every place in this file that talks to the control then uses ShownCount, ShownItem and ShownIndex. ItemOfNotification becomes the single route from a control index to a row, so GetItemAt and GetNextItem go through it. GetNextItem returns null when its start row is hidden, because the control has no index for that row. CustomSort has to rebuild the shown list after it renumbers, and its check for a partial selection should compare against the shown count. I considered deleting rows and adding them back instead, but that would break Index and the row data, which this design is meant to keep.

ApplyRowFilter handles selection and focus. It records the selected rows and the focused row, applies the filter, and then sets the control's count to zero and back to the new count. Unselecting rows one at a time would cost one step and one notification per row. Resetting the count makes the control forget every state at once. I then select the recorded rows again. The item-side SetSelected and SetFocused skip hidden rows, so rows that are now hidden simply drop out. If every row was selected in an unfiltered list, a single SelectAll is enough. If every shown row was selected under a filter, the old shown list serves as the record. Focus stays on its row if that row is still shown, and otherwise moves to the first shown row. All of this runs inside BeginUpdate/EndUpdate, so the list draws once. After that I scroll the focused row into view and raise the selection event if anything was selected before. The edge cases are an empty result (FControlCount of 0 means no focus), an empty filter that shows every row again, and a list with no window, which only updates Items.

For the event, I handle LVN_ITEMCHANGED when the selected bit flips, and LVN_ODSTATECHANGED, which owner-data controls send for range changes. Because both can fire for one change, the header should say the event may arrive more than once for a single change.

ClearSelection currently sends a single LVM_SETITEMSTATE with index -1, and each row it unselects is drawn again on its own. When more than one row is selected, I wrap that call in BeginUpdate/EndUpdate so the list draws once. The same path is used when sorting restores a selection.

Tests should check the following. Control indices map to the right rows under a filter, both for hit-testing and for GetNextItem. Selection and focus survive on rows that stay shown, and hidden rows report that they are not selected. Type-ahead matches only shown rows. Sorting under a filter keeps the shown order in row order. Clearing the filter brings back every row. The selection event fires when a selection changes.